The scene-drawing code for the lake threats repeats the same pattern many times. Every straight-edged shape, such as a hull, a dredge bucket, a field, a plane wing, a windscreen, a roof, a factory outline or a speaker, is built point by point with a chain of moveTo, lineTo and closeSubpath calls. The two sewage scenes also duplicate a grassy bank and a pipe with only the positions changed. The file is long and hard to scan. Collapse this repetition so each shape reads as its list of corners. Every drawing must stay pixel-identical.

Right now almost every figure in this file builds a QPainterPath by hand. It opens with moveTo on the first corner, calls lineTo once per remaining corner, and finishes with closeSubpath. casco, the dredge's cacamba, the field and wing in agrotoxico, the speedboat's vidro, the house roof, the factory silhouette and the speaker in iconeBarulho all follow this recipe. The only thing that differs between them is the list of points, so each one takes five to ten lines to say what one line could.

The related files are already moving to a shared poligono helper that takes a braced list of points and returns a closed path. I'll use it here too, so the whole drawing code describes straight-edged shapes the same way. I'll keep each result const where the path is never changed afterwards. casco still gets the same four corners, with the SUPERFICIE-based offsets and the fundo depth unchanged. The order of the points must match the old lineTo sequence exactly. Otherwise the outline changes, and for a non-convex shape like the factory's sawtooth roof it would change visibly. That means copying the vertices in order, including the first one that used to go to moveTo.

The curved paths, like the plane's corpo with its cubicTo calls, stay as they are. poligono only makes straight segments, and forcing curves into a point list would alter the art. The same goes for anything later modified in place, such as subtracted shapes in other files. Those keep a mutable QPainterPath.

The two sewage scenes, esgotoCasas and esgotoFabricas, deserve more than a one-line swap. Each draws a grassy bank with corners (-2, SUPERFICIE-6), (x, SUPERFICIE-6), (x+6, 72) and (-2, 72). The houses use x = 34, with the lower corner at 40. The factories use x = 38, with the lower corner at 44. Both differences are exactly 6, so a small margemDoEsgoto(p, x) reproduces both. The pipe works the same way. A 24×7 horizontal rectangle sits at (x, SUPERFICIE+6) and a 4×11 flange sits at (x+22, SUPERFICIE+4). Houses use 24 and 46, factories use 28 and 50, and both pairs differ by 22, so canoDoEsgoto(p, x) covers them. I'll keep both helpers file-local beside the scenes. They are specific to this pair and don't belong in the shared helpers.

One point matters here: the pipe is still drawn last in both scenes, after the dirt clouds, so the stacking order stays the same. Likewise the bank is drawn right after cenario, as before. Colours (cor::verdeClaro, cor::cinza), the contour width C and the zero corner radius of the pipe rectangles pass through unchanged. I still need to check that poligono is declared in a header this file includes. I also need to check that it closes the subpath, because preenche strokes the outline, and an unclosed path would leave the last edge missing.

For testing, the meaningful check is visual equality. I'd render each scene and icon this file draws to an image at a fixed size, both before and after, and compare them pixel by pixel. The sewage scenes and the factory are the most important, since they involve computed offsets and a non-convex polygon. A unit check on poligono itself could assert that the path's element count, its element positions and its closed state match a hand-built path for the same points.